When `kestrova atlas` refuses a `--date`, it always says the date "is not a date YYYY-MM-DD". That is true for a malformed string, but it is misleading in two other cases. One is a well-formed date outside the years the atlas covers, such as 9000-01-01. The other is a day that does not exist, such as 2001-02-29. Users cannot tell what to fix. The message should say which of the three problems it is.

Likewise, "no atlas in …" should name a TOWNS.NDX or TOWNS.ND that exists but is not a regular file (a folder, a pipe). Today a user sees only that the atlas is missing.

Today `ParseDate` returns a bool. It splits the text on '-', wants exactly three numbers, and rejects a year outside -4000 to 8000, a month outside 1 to 12 or a day outside 1 to 31. It then round-trips the date through `DateToChartTime` and `ChartTimeToDate` at noon and accepts it only if the month and day come back unchanged. That round trip is what catches 2001-02-29. Every one of these failures collapses into `false`, and `RunAtlas` prints the same "is not a date YYYY-MM-DD" for all of them. The information is there; only the return type throws it away.

I'll have `ParseDate` return a string that is empty on success and otherwise holds the rest of the sentence after the quoted date. `RunAtlas` just appends it, so the `--date "…"` prefix and exit code 2 stay the same. An enum would need a second table of texts. A string also lets the message carry the actual day, month and year, and the year bounds. I'll pull the bounds into named constants so the text and the check cannot drift apart. I'll check the year on the raw long long before narrowing to int, so a huge year cannot wrap into range. Month and day get the same care: out-of-range values become 0 before the cast, and 0 then means "not a date". A month of 13 is a form error, not a missing day, so it keeps the old wording. A wrong number of fields, such as "1 May 2001", also keeps "is not a date YYYY-MM-DD". Only the round-trip failure gets the "day N does not exist in month M of Y" text.

For the atlas folder, `AtlasPresent` still decides. When it fails, I'll check both `chartdata::AtlasIndexFile` and `chartdata::AtlasTownFile` with `NotAFile` and take the first one whose reason is neither empty nor "does not exist". A file that is simply absent is already covered by the existing "TOWNS.NDX and TOWNS.ND are needed". I need to confirm that `NotAFile` returns "does not exist" for a missing path and a phrase like "is a pipe" otherwise. The faults test expects "TOWNS.NDX is a pipe". The base message stays as it is, so the existing "no atlas in /nonexistent/" test still matches.

The tests should pin down each date reason: 9000-01-01 and -4500-06-15 out of range, 2001-02-29 as a missing day, 2001-13-01 and "1 May 2001" as form errors. Each should exit with 2. There should also be a case with a FIFO named TOWNS.NDX in the `--atlas` folder, which must be refused with that wording without blocking.